When a file replacement creates a file that did not exist before, the new file should get ordinary permissions from the process umask, like any newly created file. Today it probably ends up with restrictive temporary-file permissions instead. The process umask must stay unchanged.

The existing test shows that committing over an existing file keeps that file's permissions. The path where no file exists yet is not covered. The temporary file is probably created with something like mkstemp, which uses mode 0600, so a brand-new p.bpj would keep 0600 no matter what the user's umask says. The fix needs to still keep existing permissions when a target exists. When none exists, it needs to apply 0666 masked by the current umask before the rename.

POSIX only lets you read the umask by setting it, so the code has to call umask, capture the value and put it back straight away. A test should check two things. With umask 027, the committed file's mode bits should be exactly 0640. After the operation, calling umask(previous) should return 027, which proves the process-wide mask was restored and not left altered. Calling umask(previous) there also restores the caller's original mask.